The update panel reports what became of the signature library to the activity log as bare text, with no severity. The headless service's journal has to guess each line's priority from its wording. The update's log lines should carry the severity their writer intends, as other log writers now do.

The update controller stores its log callback as a std::function taking only a const QString&. MainController wires it to m_log.AddLog(line), so any warning or error about the signature library reaches the activity log with no severity. The headless output used to infer a line's priority from its text (priorityOfLogLine). That path is going away in favour of entries that carry their severity, so the update's lines would lose their level.

I'll include log/LogEntry.h and change both setLog and m_log to the shared LogSink type instead of spelling out another function signature. That keeps this controller in step with the maintenance Sinks, whose addLog also becomes a LogSink. MainController's lambda then takes (LogSeverity, const QString&) and forwards both to AddLog. Every internal call to m_log in the source file needs a suitable severity, for example Error when the library cannot be replaced and Notice when it is routine. An unset m_log must still be checked before calling. A test should pin down that a failed update reports at Error severity and a successful one at a lower severity.